The PNG writer test only checks that libpng decodes a saved screenshot without error. It never checks that the decoded pixels match the bitmap. A Paeth filter that picks the wrong predictor on ties could corrupt the image unnoticed. The test should compare the decoded pixels with the source.

The test SavesThroughTheRegistryByExtension saves a bitmap through the registry to "shot.png" and "shot.mng". It checks that the PNG bytes equal what Save produces, and it checks that DecodePng reports an empty Error. An empty error only tells me the stream is well formed. If our Paeth filter breaks ties between its predictions differently from the PNG rule, libpng still decodes the file cleanly but gets different pixels. Comparing against our own Save output cannot catch that either, because both sides share the same bug. A screenshot is a good input for this: it has long flat runs where Paeth usually wins and where its predictors often tie.

So I take the decoded result as a kvtest::DecodedPng and also compare its Pixels. The bitmap stores BGR per row through RowPointer, and libpng gives back RGB. I build the expected buffer row by row, three bytes per pixel, swapping bytes 2 and 0. I leave the MNG decode check as it is.